The console engine's accessors are named inconsistently with the rest of the JUCE-style API. Calls like `consoleModel()`, `tapeDeck()`, `parameterState()`, `transport()`, `automationManager()`, `audioFileFormats()`, `unitCharacter()` and `diagnosticsEvents()` read like nouns or commands rather than getters, unlike the JUCE calls beside them. The engine should expose these as `getConsoleModel()`, `getTapeDeck()`, `getParameterState()`, `getTransport()` and so on, with every caller, including the tests, using the new spelling. Behaviour must not change: only the names used to reach the engine's parts.

The engine-command tests reach into `ConsoleProcessor` through bare-noun accessors. The local `value` helper reads a parameter through `parameterState().getRawParameterValue (id)->load()`. The reset, channel-count, tape-roll and link tests read and write the desk through `consoleModel()` (`channels[n].name`, `stereoLink`, `enabledChannels`, `tapeSystem`) and through `tapeDeck()` (`unit.serial`, `bankTrackDriveDb`, `tracks[0].hissGenerator.s0`, `prepare`, `running`). They sit right next to JUCE calls such as `getRawParameterValue` and `getCurrentValue`, and the mix of styles makes it unclear which calls are plain lookups and which do work.

The fix is to give these accessors the JUCE `get` prefix in the engine and move every caller over at once. This file is the first place I touch, but the same accessors are used across the other test files as well: the offline-render tests use `consoleModel()` and `transport()`, the editor tests use `automationManager()`, `tapeDeck()` and `audioFileFormats()`, and the tape-routing tests use `unitCharacter()`, `parameterState()` and `diagnosticsEvents()`. The editor and other production code that call them probably need the same rename. I will have to search the project for each old name.

One option is to keep the old names as deprecated forwarders. I prefer a clean rename. The tests and the editor are the only callers I know of. Two spellings for the same getter would recreate the inconsistency this work is meant to remove, and the compiler will catch every missed call site. So I am not adding aliases.

I need to be careful with the scope. Not every method on the engine is an accessor to rename. `channelInsertSlots()`, `channelToTapeRefused()`, `isStereoPairLinked`, `isStereoFullLinked`, `setEnabledChannelCount`, `setBusToTape`, `applyTapeSettings`, `resetConsole` and `resetChannel` keep their names, because they are queries with their own meaning or they are commands. The `ConsoleProbe` helpers and the file-local `value` helper also keep their names. Only the body of `value` changes. The members reached through the getters are unchanged too: `tapeSystem.serial`, `unit.serial`, `hissGenerator.s0`, `sessionLength`, `totalCount` and the rest. The getters have to keep returning mutable references. These tests assign through them, for example setting `channels[3].name`, `stereoLink[2]`, and zeroing `tapeSystem.serial` and `unit.serial`, and the tape-routing fixture assigns a fresh `ConsoleUnitCharacter` through `unitCharacter()`. A const-only getter would break those lines.

No assertion should change. The reset test must still find the serial kept across `resetConsole`, the deck stopped, the bank drive back at zero and eight channels applied. The channel-count test must still see the same rounding pairs. The hiss-seed test must still see a new seed after `setBusToTape (true)`, and the same seed again after a second `prepare`. The link and tape-settings test must still see 32 channels in channel mode and 8 after switching to bus mode.

Testing here mostly means a clean build plus the existing suite passing unchanged. If everything compiles with no old names left and these tests give the same results as before, the rename has not changed any behaviour. I will also grep for leftover calls in the editor and in any other code that holds a `ConsoleProcessor`, since code built outside the test target could still use the old names unnoticed.